Every control class in the kit carries its own copy of the same class-registration boilerplate. The shade and static text controls also duplicate the same window procedure almost word for word. Collapse this repetition so the shared behaviour lives in one place and cannot drift apart between classes, with no change in how any control behaves.

Right now RegisterBorDlg, RegisterBorBtn, RegisterBorShade and RegisterBorStatic each fill a WNDCLASS by hand. The check/radio file has its own private RegisterKind helper. All of them set CS_GLOBALCLASS, the arrow cursor, the module and no background brush, and they differ only in name, procedure, extra style bits and cbWndExtra. The dialog uses CS_DBLCLKS | CS_SAVEBITS with DLGWINDOWEXTRA, the decorations use CS_HREDRAW | CS_VREDRAW, and the buttons use no extra style. I'll declare one shared registration function in this internal header that takes exactly those varying parts. RegisterKind is removed in favour of it. It keeps CS_GLOBALCLASS fixed so no class can forget it.

BorShadeProc and BorStaticProc are identical switch statements apart from the painter, so a shared DecorationProc that takes a Painter fits the existing PaintControl style. It handles transparent hit-testing, DLGC_STATIC, font get/set, and repainting on text or enable changes. A test should check that each class still registers with the same style bits and extra bytes, and that shade and static controls still repaint after SetWindowText and EnableWindow.